The GUI demo always launches the installer-host-gtk from the build tree, even when the demo itself is installed. An installed demo should run the host installed beside it, so the demo works outside the build directory.

Right now `GuiDemo` has a default constructor. `runRoad` starts its argument vector with the compile-time `INSTALLER_HOST_GTK_PATH`, which points into the build tree. An installed demo therefore runs a build-tree host that may not exist on the machine. The non-GUI path in main seems to resolve paths through `installedPath`, probably already. I'd rather not have `GuiDemo` work out its own location. So I'll make the constructor explicit, have it take the host program as a string, store it in `hostProgram_`, and use that as the first argument in `runRoad`. main then passes `installedPath(INSTALLER_HOST_GTK_PATH)`. This keeps the choice between build tree and install in one place.

The same hard-coded-path problem hits the bundle argument. `ORU_BUNDLE_PATH` becomes `args.back()`, which is whatever main already resolved. I still need to check that the last arg is always the bundle. The dialog lookup also needs to find the window by its actual title, "Allow this change for all users?", not "Authorization". A test should show that an installed demo starts the installed host and captures the authorization screenshot.